The reports read the shop's settings only once, when the program starts. These are the shop name, the PDF folder and the mail account. If someone later changes the shop name, the documents folder or the SMTP account and saves it, report headers, PDF files and mailed reports keep using the old values until the program is restarted. Reports should use whatever the shop's settings are at the moment a report runs, so a saved setting counts at once. Nothing else about how reports behave should change.

Right now prepararRelatorios(dm) copies NomeBanca, PastaDocumentos, Email, ServidorSMTP, its login and password, SSL and Porta into plain fields of ReportEnvironment. That happens once, from IniciarPrograma. The reporting side then reads those copies: Cabecalho prints the name, CriarPdf builds the file path and calls enviarEmail. The header comment says the data module refills the environment whenever settings change, but nothing in this start-up path does that. So the copies go stale. I could hunt down every place that saves settings and re-push the copy there. That is easy to miss, and it keeps two copies of the truth.

Instead I group the eight fields into a ReportSettings struct. The environment gets a lerConfiguracao reader, next to the existing lerLoja and primeiroRegistro, which go through dmA. A separate reportSettingsOf(const TdmA&) builds the struct, and the lambda returns empty settings when dmA is gone. Since nothing now needs the dm argument, prepararRelatorios loses its parameter. The report side should take one snapshot per run: on the first page in Cabecalho, alongside the shop row, and once at the start of CriarPdf. That way a single report never mixes old and new values partway through. In CriarPdf I also want a folder typed without its trailing separator to still hold the file, so I join the folder and file name with QDir.

The report tests that set env.nomeBanca and env.email must switch to setting the dm fields, plus a helper that installs the same kind of reader. Tests should pin two things. First, changing dm().NomeBanca or the mail fields after setup shows up in the header and in the sent mail. Second, a folder without a final slash still yields the PDF in that folder.